The group-editing form, Form29, and its sibling forms each build their own database commands. They reach directly into the data module's ADO_DB connection, and they take a Program pointer that is never null. Forms should get their database access from the data module itself, and the constructor should take a reference, so the connection details stay in one place.

Today TForm29 takes a Program pointer, keeps it in m_program, and reads DataModule6 through it. In Button1Click it builds a platform::Command by default construction and then calls setDatabase(m_dm->ADO_DB) by hand. Every form that writes follows construction with its own setDatabase(m_dm->ADO_DB) call. Each of them has to know which connection field to use, and if one forgets the setDatabase call, the command runs with no database.

I'll have the data module hand out a command that is already bound, through m_dm->command(), and datasets through m_dm->dataset(). The forms then stop touching ADO_DB. I'll also make the constructor take Program&, because a null program was never valid. m_program stays a pointer, taken as &program, so the member's type and the rest of the class don't change. Whoever creates TForm29 has to pass *this or the object itself, and those call sites probably need updating alongside the other forms. A test should check that the INSERT and UPDATE paths in Button1Click still write to cmn_classifier.item through the module's connection.